Callers that only need to know whether a piece of text is empty once blanks are stripped have to call Trim and test whether the result is empty. That builds a throwaway string every time. I want a direct test for "blank after trimming". It must use exactly Trim's rule, where every byte at or below 0x20 counts as blank and a full-width space does not. It must also be cheap enough for hot paths.

Trim skips leading bytes for which the file-local helper IsBlank(char) is true, meaning any byte whose unsigned value is at most 0x20. It then hands the rest to TrimEnd, which drops the same bytes from the end and copies what remains into a new std::string. Asking "is this blank?" therefore costs an allocation for any text that is not blank. The answer is simply whether every byte meets the per-byte test. A full-width space starts with 0xA1, which is above 0x20, so double-byte characters can never count as blank. A plain byte scan is therefore correct here, with no need to walk characters the way MapSingleBytes does.

I want the public name to be IsBlank(std::string_view), declared beside Trim and TrimEnd. The existing char helper already has that name, so I'm renaming it to IsBlankByte. That keeps overload resolution unambiguous when it is passed to std::all_of, and it makes the two roles clear. Trim and TrimEnd switch to the new helper name and keep their behaviour. The empty string gives true, which matches Trim("") being empty. The fitting test is to extend the existing table of trimming cases: for every case, IsBlank(in) must equal both.empty(). That ties the new function to Trim's definition across control bytes, NUL, 0x7F, 0x21 and full-width spaces.